Text drawn in a fixed brand colour, or in the positive and negative sign colours, can fail to read on the page, on cards, or on its own faint brand tint. This shows up most in the dark appearance. The non-prominent start button is one case: its label is drawn in raw brand colour over a translucent brand tint. Such text should reach normal reading contrast (4.5 : 1) in both appearances. Where the colour already reads, it should stay as it is.

In StartButton::paintEvent, the prominent case fills a brand gradient and draws the icon and label in white. The non-prominent case fills a brand tint whose alpha is tintOpacity() and sets `foreground` to Palette::brand(). That single colour is then used for both the symbol and the label pen. Nothing checks the label's contrast against the tint composited over the widget's palette, so the label can come out too faint. I'll keep `foreground` for the icon, since icons follow their own rule and the other widgets also leave their chevrons and sparkles in brand. I'll add a separate `textColour` that stays white in the prominent case and becomes style::readableText(brand, palette(), tint) otherwise.

Passing the tint matters, because the contrast has to be judged against the tint blended over the page, not the bare window colour. The same helper is going into MorePill, PillButton, the caption labels, the chips, and the sign-coloured readouts, so they all behave the same way. A test should pin down three things. Brand text, with and without its tint, and the sign colours reach 4.5 : 1 on both the window and the card fill in light and dark. Colours that already read are returned unchanged.